On the user keypad, the Cancel and OK buttons in the top row each take only one grid cell. They are as narrow as a mode button, so their labels can get cramped (translated labels most of all) and the buttons are small targets. Give Cancel and OK more width. The text line and mode buttons should still fit in that row, and the keys on the right of the lower rows should line up with the wider top row.

Today row 0 has the text line spanning 6 cells from column 0. The four mode buttons (ABC, abc, 123, #+=) sit in columns 6 to 9, and Cancel and OK take single cells at 10 and 11. Back, clear and space sit at column `columns` in rows 1 to 3, each spanning 2. I want Cancel and OK to span two cells each. To keep the extra width from all landing on the right, I take one cell from the text line so it spans 5. The modes then start at column 5, Cancel goes at `column` with span 2, and OK at `column + 2` with span 2. That makes the top row one cell wider, so back, clear and space must span 3 to end on the same right edge. If `columns` is 10, as the old layout suggests, both rows end at column 12, but I need to confirm that value.

addCloseButton needs to take a span argument, which probably means a change to the shared keypad base. I also need to check that fixKeyWidths copes with buttons spanning several cells. A test should check the grid positions and spans of the text line, the mode buttons, Cancel, OK and the right-hand keys, and that the top row and lower rows end in the same column.